Pointer presses and moves on the drawing change the model through a side path of their own. A press only repaints when the handler says so, and neither presses nor moves refresh the tool bars and selectors or mark stale results the way menu commands are meant to. The pointer controller also reaches into the whole main window: its drawing area, status labels and popup menus. That makes it hard to test alone. Pointer edits should be settled exactly like every other command, and the controller should depend only on the few things it actually needs from its window.

Today PointerController holds a TGL reference and does almost everything through it. eventAt reads the drawing area's width and height. pressed wraps pointerPressed in window_.runGuarded and passes its boolean into repaintIf. moved runs pointerMoved guarded but with no repaint decision at all. released calls pointerReleased directly. For feedback, setStatusText fetches a QLabel from statusPanel and compares texts itself, openPopup picks rightPopup or polylinePopup and maps the point to global coordinates, and the marker, element-line and rubber-band calls go straight to the DrawingArea. So the controller depends on QLabel, QMenu, DrawingArea and TGL's full interface.

The main window is moving to one place that settles consequences. runGuarded will take a snapshot of the Project at the outermost command, run the command, and then call settleCommand against that snapshot. From the result it refreshes the controls and requests a repaint as needed, and it takes a Drawn hint about what the command already put on screen. repaintIf and run go away. Once that exists, the pointer path has to use it. Otherwise pointer edits stay the one kind of change whose consequences nobody settles, and the controller's reliance on the pointerPressed return value would no longer compile against the window anyway.

Rather than keep TGL as the controller's type and just call the new runGuarded, I want a narrow port for the controller to talk to. It needs the Project and Interaction, a command entry point taking a Drawn hint, the drawing size, a status-text setter, a popup opener keyed by PopupMenu, and the three drawing primitives. TGL implements that port privately and forwards the calls. The label comparison, the choice between prawymenu_ and lamaPop_, and the mapToGlobal call move into TGL, next to the widgets they touch. The constructor takes the port plus an explicit QObject parent, so TGL passes itself twice and a test can pass a fake with no parent widget.

Press and move both go through runCommand with Drawn::GeometryByFeedback. That is probably because the feedback calls have already drawn markers and element lines onto the picture, so settling should not count that geometry as something still to repaint. The press handler's return value is dropped, and the settle step decides from the snapshot instead. Release and modelRepainted keep calling pointerReleased and forgetRubberBand directly. Whether release ought to go through the entry point as well still needs a look. One detail to watch is nesting: runGuarded only snapshots and settles at depth zero, so a pointer command that reaches another guarded command settles once, at the end.

Elsewhere, TGL must declare the port overrides. project() and interaction() become overrides. newProjectCommand and other callers of repaintIf must stop relying on it. The WindowSet receives a callback so dialogs that stay open can settle part-way through a command. The controller's header swaps its forward declaration from TGL to the port.

A test should use a fake site and check four things. A press and a move each reach runCommand once with GeometryByFeedback, and the handler runs inside it. eventAt reports the fake's drawing size as clientWidth and clientHeight. UTF-8 status text arrives intact, and openPopup passes the PopupMenu value and the unmapped point. On the window side, a test should check that a pointer edit now refreshes controls and triggers a repaint through settling.